The navigation test that checks a paused DVD menu redraws the selection at once is unreliable against the test disc. The disc's menu pictures are compressed, so pixel colours never match the background exactly, and the test's sample points sit inside the button faces rather than where the selection highlight actually appears. The test should confirm that the selected button is highlighted and the other is not, even with compression noise.

Right now `showsSelection` grabs the held picture with `currentPicture`, takes the pixel at (10, 10) as the background, and passes when the pixel at `filled` differs from the background while the pixel at `plain` equals it exactly. That exact-equality check can't survive a compressed picture. Nearly every pixel in a plain area drifts a little from the reference pixel, so the `plain` condition almost never holds and the 200-attempt loop probably times out. The points chosen, {130, 205} and {130, 325}, are described as inside each button. So the "filled" pixel might differ from the background just because the button face is drawn, not because it is selected.

I'm switching to a loose comparison: the sum of absolute differences across the R, G and B channels. The lit point must be more than 120 away from the background, and the plain point must be under 40. The gap between the two thresholds absorbs compression noise without letting a faint tint count as a highlight. I'm also moving the sample points onto each button's highlight frame, clear of the face, at {118, 230} and {118, 350}. That way only the selection state changes the sampled colour. I'm renaming the parameter from `filled` to `lit` so the name matches that meaning. The background reference still comes from (10, 10), which assumes that corner stays plain.

The test still selects button 1 and expects the first frame lit with the second plain, then selects button 2 for the swapped case. The difference is that these checks now follow the highlight rather than pixel identity.